The GUI tests reach straight into the main window's public control pointers (Label1, Command1, list3, Timer2 and the rest). This ties every test to the window publishing its widgets as public members, so the window cannot tidy or hide them without breaking the quick-help, sponsor-banner, search and window-state suites. The tests should get at the controls some other way. They should check exactly what they check today: the same help texts, the same enabled states, the same timer behaviour. The window's own interface can then change without touching the test bodies.

Right now the quick-help fixture holds a MainWindow and a QuickHelp built on it. Each test names controls as window_.Label5, window_.Command3, window_.list3 and so on, and helpText() reads window_.Label1->text(). The sponsor-banner fixture does the same with Picture5, Timer2 and visit. The state and search tests go through a harness's h.window. Every one of these depends on MainWindow exposing the widgets as public data members. That exposure is what I want to stop relying on. Making the members private, or reshaping how the window holds them, would otherwise mean editing every suite at once.

I'll bring in one shared test-side accessor, testing::Form1Controls, in tests/gui/form1_controls.h. It is built from a MainWindow reference and offers the same control names the tests already use. Keeping those names (Label1, label2, list3, List2, Check1, Drive1, Frame1 to Frame4, Picture2/5/6, Timer1/2, the menu actions) keeps the change mechanical: window_.X becomes form_.X, and the test logic and expected strings stay put. I'll probably fill the accessor in by finding children by object name, or through whatever narrower hook the window offers. Either way, that detail lives in one place and not in a dozen fixtures. I could instead friend every test fixture into MainWindow or keep a test-only public section. Both would keep the coupling in the production class, and that is the thing I want gone.

Not everything moves. Calls that really belong to the window itself stay on window_: setEnabled(false/true) in the disabled-window test, centralWidget() in the "other controls" list, and show() in the banner fixture. The accessor is for the form's controls only, not a wrapper round the whole window.

Declaration order matters in the fixtures. form_ has to be declared after window_ so its initializer sees a constructed window, so I'll place it between window_ and quickHelp_ in QuickHelpTest and after window_ in SponsorBannersInWindowTest. Members are destroyed in reverse order, so form_ goes away before window_ and never points at freed widgets. The snapshot helper in the state tests takes MainWindow& and can build a local Form1Controls on the spot. The harness used by the search and state tests needs a form member next to its window. That harness still needs a look to wire it in the same order.

A few spots need care while converting. The viewport lookups (form_.list3->viewport()) still reach through the list widget. The Drive1/Label5 rim test calls childAt on Frame1, and it must still compare against the same Label5 instance the accessor returns. The static_cast to QWidget* in the double-click banner loop has to keep working with whatever pointer type the accessor gives for Picture5. The accessor should return the same concrete types as the old members (QListWidget* for the lists, timers with isActive and interval) so those calls still compile.

The tests themselves are the check. After the switch they should pin down the same behaviour as before. Every control's exact help text and mouse tracking stay as they are. Pointing at Label1 brings back the initial text, while frames and unrelated labels leave the text alone. Disabled controls and a disabled window show nothing. The rotation timer runs every 15000 ms, and the search and state snapshots are unchanged. If any of these fail, the accessor has bound the wrong widget, which is exactly the mistake worth catching.